Panning a map view repeatedly in one direction lets the extent the server reports to the client leave the world. After a long run of pans east, the reported west edge was once at 58,375 degrees. The client places its stations linearly between the reported edges, so an extent that is outside the world, not finite, or inverted breaks drawing. Every extent the client is told about, whether after odd coordinates or after many zooms and pans, should be finite, inside ±180 longitude and ±90 latitude, with west less than east and north greater than south.

The client-values tests already push odd coordinates through the draw path, and they do sixty zooms each way plus pans, each wrapped in `sound`. They only check that the server answers without failing. None of them looks at the extents the server hands back in `InformationSignal` events, so a view that drifts far past the antimeridian passes them. That drift is the reported problem. Each east pan probably shifts the view by a fraction of its width and never clamps or wraps it to the world, so the west edge keeps growing.

The server-side fix belongs with the pan and zoom handling and still needs a look there. Here I want a fixture helper that walks every information event recorded so far. For each extent it checks that all four edges are finite, that west is at least -180 and east at most 180, that north is at most 90 and south at least -90, and that west is strictly below east and north strictly above south. I check the stored events, not one final view, because the client acts on every message it receives and one bad intermediate extent matters as much as the last one. The helper takes a label so a failure shows which scenario produced it. Strict inequalities also rule out a view that has collapsed to zero width.

I call the helper at the end of the coordinates test, which covers NaN and out-of-range inputs. In the zoom test I add 2,000 pans with code 6, east on the numeric keypad, and reproduce the reported run length. Before checking, I assert that some information events were recorded, so the test cannot pass vacuously.